The exporter's pcap writer keeps its own private copy of the RTAC serial pcap encoding: the file header, the per-record pcap and RTAC headers, the event codes, the link type and the control-line byte. The new recorder has to write files in exactly the same format, and a second copy would drift. I want one shared encoding that both the exporter and the recorder use, so that a recorded file and an exported file are byte-for-byte alike in framing. Existing callers of the exporter's names for the events, the link type and rtacLines must keep compiling unchanged.

Today the exporter does all the byte work in its own file. A little-endian put helper writes the 24-byte file header with magic 0xA1B2C3D4, version 2.4, a snap length of 262144 and kLinkTypeRtacSerial. Each record is a 16-byte pcap header followed by the 12-byte RTAC header. When a record starts, `start` fills in the seconds and microseconds twice, once little-endian for pcap and once big-endian for RTAC. It then sets the event and lines bytes and zeroes bytes 26 and 27. The two length fields at 8 and 12 are patched on close with the record size minus 16. `rtacLines` maps a capture mask onto the CTS, DCD, DSR, RTS, DTR and RI bits, and the header file declares it alongside the event enum and the link type.

The recorder needs every one of these pieces. Its tests check records with the real tshark, reading rtacser.eventtype, footer, cts and dsr, so the format has to match exactly. Copying the code would leave two definitions of one wire format, so I am moving the encoding into record/RtacPcap. It will hold the sizes, the file header writer and a record-head writer that takes a small struct of time, event, lines and port. The exporter then calls into it. In the exporter header I keep kStatusChange, kDataTxStart, kDataRxStart, kLinkTypeRtacSerial and rtacLines as using-declarations, so existing code and tests that name them through the exporter still compile.

I do not want the exporter to write the header in pieces, half at start and half at close. Instead, `start` stores a RecordHead in a new `m_head` member and only reserves kRecordStart bytes, the pcap header plus the RTAC header. Close then writes the whole head in one call, passing the payload length: the record size minus kRecordStart, not minus 16. That means the shared writer has to add the RTAC header size back into both pcap length fields itself. I need to confirm it does, or every exported record comes out twelve bytes short. The exporter fills the port field with record::kNoPort. I still need to check that this writes the same bytes 26 and 27 as the zeros the exporter writes today, since tshark reads that area as the footer.

Edge cases are the ones the old code already handled. A timestamp splits into whole seconds and the remaining microseconds, truncated from nanoseconds, with the same arithmetic as before. An empty payload has to give lengths equal to just the RTAC header. The snap length must still cover the largest record. The file header buffer now takes its size from record::kFileHeaderSize rather than a literal 24. Any other place that used the removed local constants or put helpers also needs a look.

For tests, the exporter's existing pcap output should come out byte-identical after the move. That is the main thing to pin down. I'd compare a known capture's export against its previous bytes, including the file header, both length fields and the RTAC time, event, lines and footer bytes. The recorder tests, run through tshark, then confirm that the shared encoding is read correctly from the other side as well.